Quorvel currently keeps its settings file only beside the executable. Users on shared or read-only installs need a per-user settings location that follows the usual convention: use XDG_CONFIG_HOME when it is an absolute path, otherwise fall back to ~/.config. The app must never quietly fall back to a relative folder, which would scatter settings around whatever the working directory happens to be.

The existing test covers the settings file living beside the executable, and there is a ports section that maps COM names to devices. What is missing is a per-user path. I want a small pure function, UserIniPath. It takes the config-home value, the home value and the file name, and it returns the full path, or an empty string when no usable absolute base exists. Passing the environment values in as arguments, rather than reading getenv inside the function, lets the test cover every combination without touching the process environment. The caller then decides what to do with an empty result, probably by keeping the executable-side file.

The rules the test should pin down: an absolute config home gives config-home/quorvel/Quorvel.ini. A config home that is null, empty or relative (such as "cfg") is ignored in favour of home/.config. A home that is null or relative yields an empty string, not a path that resolves against the working directory. Each case should report its inputs when it fails. Whoever loads settings still needs to be checked so that it calls this function and handles the empty result.